The audio-file decoder opens media on its own, encoding the path and calling the FFmpeg open and stream-probe routines directly. Other FFmpeg-based code in the project already opens inputs another way. The decoder should open files through that same shared path, so that path handling, probing, error messages and audio-stream selection match everywhere else. Decoding a whole file is a long job and must not be cut short by any open or probe time limit.

Right now the `Decoder` struct in the FfmpegAudioFile code turns the path into bytes with `QFile::encodeName`, then calls `avformat_open_input` and `avformat_find_stream_info`, and builds its own "Cannot open %1: %2" error from `errorString`. It picks the stream with `av_find_best_stream` and closes the format context in its destructor. This is a second open path next to the project's `InputFile` helper, which probably carries its own path handling, probing options and timeout logic. I want one place that does this.

So `Decoder` should own a `std::unique_ptr<InputFile>`. `InputFile::open(path, {}, error)` fills in the error on failure. `fmt` becomes a borrowed pointer from `file->context()`, and the stream comes from `file->audioStream(&dec)`. The destructor then frees only the codec context, because the `InputFile` owns the format context and closes it itself. I need to confirm that its destructor really does call `avformat_close_input`. Member order also matters: `file` is declared first, so it is destroyed last. The codec context is freed before the format context goes away.

`InputFile` seems to support a deadline, probably meant for short open and probe work. Reading a whole track can take far longer, so I set the deadline to 0 once the stream is found. I still need to check that 0 really means "no limit" in `InputFile`. The existing "holds no audio that can be decoded" message stays. A test should decode a long file end to end without it being cut short. It should check that a missing file still reports an error, and that a file with only video still reports the no-audio message.